The tar reader trusts the size field of every header when it works out where the next entry begins. Some writers put a non-zero size on folders, symbolic links, devices and FIFOs, where it means the size of the thing the entry stands for. The reader then skips that many bytes as data, lands in the middle of the archive and misreads or loses every entry after it. GNU tar, bsdtar and Python's tarfile skip no data for these entries, and this reader should read such archives the same way.

A second gap is old archives written before ustar. There, a regular entry whose name ends in '/' is a folder, and the reader should report it as one.

Today `TarReader::next()` sets `entry.size` to the pax "size" record if there is one, and otherwise to the header's size field, whatever the type flag is. That value feeds `remaining_` and `padding_after`, so a directory or symlink header that claims 255 bytes makes the reader skip the next entry's header as if it were data. The cause is that the size field is read as "bytes that follow" for every type, but for non-file types it is only metadata. The fix is to decide the size by type: '5', symlink, char and block devices, and FIFO carry nothing. A hard link carries data only when a pax size record says so, since pax allows a linked entry with a body. GNU tar ignores the header field for a hard link, so I do too. Every other type keeps the current rule.

For old-style folders, a '0' or NUL entry named with a trailing slash becomes `kTypeDirectory`. I keep this narrow: the contiguous type '7' stays a file. The size is computed before the type is changed, because by its flag the entry is still laid out like a file, and any data it announces has to be skipped. The order of those two steps matters.

The `TarEntry` comments need to describe both rules. An extraction test that uses "./" as the name of an unsafe regular file would now see an old-style folder pointing at the destination itself, so I replace it with ".". The tests should cover ustar, GNU and magic-less v7 headers. They should check that the following entries still read correctly after a no-data entry with size 255, and that an old-style folder keeps its announced size.